The BMP loader fuzz target keeps its own private parser for the width, height and bit depth declared in a bitmap header, to skip inputs that would need huge pixel buffers. The bitmap-to-PDF fuzz target needs the same pre-load skip but today only checks size after loading. I want one shared estimate that both targets use, so this one keeps its current behaviour and limit.

Right now `too_big` returns false for inputs shorter than 30 bytes. Otherwise it reads the signed 32-bit width at offset 18, the height at offset 22 and the 16-bit bit count at offset 28. It takes the absolute values and rejects the input when (|w| * bits / 8 + 4) * |h| exceeds MAX_PIXEL_BYTES, which is 1 << 20 in this file. The converter target needs the same estimate before it calls `dib_load_bmp_memory`. A copy of `le32` and `too_big` there would drift, so I'm moving the estimate into a shared fuzz header that returns the declared byte count. Each target then compares it against its own limit: this file keeps 1 MiB, and the converter gets its own larger constant. Returning a number rather than a bool is what lets the two limits differ.

The shared function has to keep the old behaviour in the edge cases. Short inputs must give a value that passes, and negative (top-down) heights must count by magnitude. The product also needs care: a 32-bit dimension times a 16-bit depth times another 32-bit dimension can exceed 64 bits. The helper probably needs to saturate rather than wrap, and a test should check that case, along with truncated headers and a negative height.